In the tile-comparison test helper expectSameTiles, the per-tile memory check is an assertion with a streamed message hanging off an unbraced if on one long line. It is hard to read and likely trips our braces and line-length style checks. It should read cleanly, with test behaviour unchanged.

Today expectSameTiles walks every tile of two TiledImage objects. It first asserts that both tiles are null or both are present. When ta is non-null, it memcmp's the two tiles' bits over ta->byteCount() bytes and asserts zero, streaming the tile coordinates. That second assertion is an unbraced if whose body is a gtest macro with a trailing << chain, all on one line. gtest's ASSERT_* macros expand into their own conditional and return structure. Nesting one under a bare if is legal, and gtest guards against the dangling else. Even so, it is easy to misread, probably draws a braces-around-statements lint warning, and makes the long line worse.

I'm only putting the assertion inside a block on its own line. I'm not splitting the condition into a helper or switching to EXPECT_EQ, because fatal ASSERT_EQ is what the caller wants here: the helper should stop at the first mismatched tile. The null check, the byte count taken from ta, and the coordinates in the message all stay as they are. No new test is needed, since the existing tests that call this helper should behave identically.